The order-merge tests build their "fully populated" sample order by assigning every field by hand and setting the presence mask to a hard-coded literal. That mask can quietly fall out of step with the fields actually set, and every test file that needs a sample order repeats the same boilerplate. Sample orders should be built through a shared helper that keeps presence bits consistent with the fields set.

Today `fullOrder()` default-constructs a `zelvoOrder`, assigns about twenty fields one by one, and sets `present` to `0x1FFFF | orderBit::filledFromAnswer`. Nothing ties that literal to the assignments. If a field is added to or dropped from the order, the mask drifts, and a merge test can pass or fail for the wrong reason. It also sets `txnTimeNumber` separately from `txnTime`, so the two can disagree. I want a fluent builder, `test::OrderBuilder` in a shared testing header, where each setter stores the value and sets its presence bit. `fullOrder()` then becomes a single chain of setters, and other test files can reuse the builder. I prefer this to keeping the literal with a comment, because the mask stays correct without anyone maintaining it by hand.

The chain no longer sets `txnTimeNumber` or the `filledFromAnswer` bit itself. I need to check that the builder derives `txnTimeNumber` from `txnTime` (93005 here) and sets `filledFromAnswer` when it converts to `zelvoOrder`. If it doesn't, the comment on `fullOrder()` becomes false and the merge expectations change. It also needs an implicit conversion for the plain `return` to compile. A small test on the builder should pin the resulting `present` mask and `txnTimeNumber`, so the existing merge assertions keep checking the same inputs as before.